The network module handles the report e-mail and the monitor messages, but everything on the FTP side does nothing. A live upload of a running match is silently dropped. The upload timer never ticks. Creating the web site and opening the FTP browser fall back to the defaults. The PC clock is never synchronised from the time server.

Operators who publish live results on their web site get nothing online. They also get no status text saying why.

Wanted: live uploads, both on demand and on the match's interval, site creation, the FTP browser and the time synchronisation. Each should report its outcome in the status line.

Today `internetUpdate` and `uploadTimer` are empty overrides, with a comment that the live upload belongs to the FTP side. `siteErzeugen`, `ftpServer`, `zeitAbgleichen` and `zeitUpdateTimer` are not overridden here, so they probably keep whatever `NetzDienste` does by default. The module already has a worker-thread pattern for mail, with `fertig` always delivered on the UI thread. The header comment needs rewording to cover FTP, and I want the new work to follow that same rule.

I plan to keep two queues, both built on the session in report/Ftpsitzung.h: one for live uploads (`m_live`) and one for site creations (`m_site`). Live uploads from several matches and timer ticks can pile up, and one shared connection would tangle their states. So each upload gets its own connection, and the queue sends them one after another. The upload's file has to exist before the worker touches it. I write it at once into a module-owned `QTemporaryDir` and number the files with a counter, so queued uploads never overwrite each other. Building the content is a free function, `LiveuploadErstellen`. It returns either a file name and its lines, or a reason for sending nothing. A report project above 19 is one case that sends nothing. Keeping it a free function makes it testable without a server.

The status texts are exact strings the operator sees, so they belong in the header as constants. While the FTP browser is open, its status bar should get the messages; otherwise they go to the main window's first panel. A settable target (`FtpStatusZiel`) with a fallback covers both cases and lets tests capture the texts. The success text is indexed by the old transaction kinds 0..14, so I map the session's `Vorgang` onto that table; connect and disconnect give -1 and leave the status line alone. A failed connect keeps the session's own message if it is one of the three known ones. Otherwise a "530" reply means the login was refused, and anything else means no connection.

Now the edge cases. Without server, user or password, `internetUpdate` does nothing. `TimerFtpGo` walks the slots in order and uploads every match that is started, not over and wants timed uploads, each with its own script choice and interval. When no match qualifies, the timer turns itself off so it doesn't tick for nothing. `HinweisStatusleisteAus` must be 1 exactly while FTP jobs are pending; `ftpLageAktualisieren` keeps it in step with `laufendeFtpAuftraege`. In the destructor I disable the timer first and note whether jobs were running. Then I reset both queues before the mail shutdown, and clear the flag if it was set, so it doesn't stay stuck after exit.

Time synchronisation fits the same pattern. The module owns a `Zeitabgleich` on the Linux system clock, and `zeitStarten` runs once the settings are read, since the interval and server come from them. The constructor also has to keep the status callback and bind the timer's job. The .cpp needs the settings, password decoding, sound and live-file headers.

For tests: pin the success texts at both ends of the table, the empty result past it, and the empty result for connect. Against a local FTP test server, check that live uploads from several slots land with the expected content in the right folders. Check that the commands arrive in order, that the status texts reach the set target, and that `laufendeFtpAuftraege` drops back to 0. The FTP browser needs its own walk through listing, upload, download, rename, new folder, delete and close.